Several places in the code read or write hex digits their own way: checking that a text is a digest, turning a digest's text into bytes, writing bytes back out as text, and checking that a name is made only of lower-case hex digits. Each copy decides letter case and odd characters slightly differently, so the same text can pass in one place and fail in another. I want one shared way to do each of these, with the same answers everywhere, and tests that pin those answers down.

Today the header offers `hex_bytes`, which turns hex text into bytes and accepts either letter case unless `lower_only` is set, plus `is_hex_digest` and `hex_digest_equal`. It has no shared way to write bytes out as hex, and no shared way to ask whether a text is all hex digits. Callers that need those probably write their own loops. I'll add `write_hex`, which writes lower-case digits, two per byte, into a buffer twice the length of the input. I'll also add `all_hex_digits`, with the same `lower_only` switch as `hex_bytes` so the two agree on case. Then the places that check digests or hex-named files can call these instead of their own loops. Each of those places still needs a look before I switch it over.

I'm keeping `all_hex_digits` as a plain predicate with no length check. Length belongs to the callers: `is_hex_digest` knows each `HashKind`'s width. An empty text counts as all digits, and the comment says so, so a caller that needs a non-empty name has to check length itself. The character test must not depend on the locale or on whether `char` is signed. A non-ASCII byte, such as the two bytes of "é", has to be refused rather than misread.

The test should pin down both modes of `all_hex_digits` on a small table: empty, lower case, upper case, a non-digit letter, a "0x" prefix, a leading space, and a non-ASCII pair. It should check that `hex_bytes` on `sha1_hex("abc")` gives the raw `digest`, and that `write_hex` writes exactly that text back. It should check that upper-case text is refused under `lower_only` but accepted without it. Finally it should check that `is_sha1` takes upper case but refuses a digit too many, and that `is_hex_digest` accepts an MD5.